The Ctrl+letter command shortcut handling is copied into the event filters of both the client window and the record window. The two copies have to be kept in sync by hand. They should share one routine so every window recognises shortcuts the same way.

Today frm_Clientes::eventFilter and JanelaCadastro::eventFilter each repeat the same steps. Each one checks for a KeyPress on a widget, requires that widget to be the window itself or a descendant, requires exactly Qt::ControlModifier with a key from Key_A to Key_Z, and maps the letter through ComandoDoAtalho. They differ only in what they do with the result: the client window skips CmdAtualizar, and the record window goes on to filter printable text through FiltraTeclaCadastro. I want a free helper in this shared file, declared in its header, that returns the command for such an event or 0 for any other event. Each window then keeps its own policy. I keep the helper free of command execution for that reason.

In JanelaCadastro I still need the KeyPress and ancestor checks after the helper, because the text filtering depends on them. When ComandoDoAtalho returns 0, the event must still fall through to that filter, as it does today. A test should check that Ctrl+letter reaching a child triggers the command. It should also check that other modifiers, keys outside A to Z, and widgets outside the window return 0.